The curve discussion disagrees with the textbook in several places. Flat tails such as the left side of EXP(X) or both sides of the bell curve are listed as zeros and produce extra rows in the tables. Double zeros on the school interval come out slightly off the user's grid (1,00001 instead of 1). X^5 gets a doubtful "S??" inflection point, and X^4 gets a curvature point with an empty label. Zeros, extrema, terrace and inflection points should match what a teacher writes, and domain edges and poles at the ends of the interval should be shown as such.

At present, zeros and points are found by walking the sample grid. Each stretch where f^(k) stays within Epsilon of zero counts as one zero. After such a stretch the search restarts on a grid offset by the skip, r + restart + i * h. That offset explains the 1,00001 and -0,999999999999999 for (X^2-1)^2, and the 5,00001 for the bell curve. A flat tail is treated like any other stretch, so EXP(X) reports a zero at -100, and the monotony grid gains a wTTEP column at each end of the bell. For the classification, the expectations say that when f''' also vanishes, as at 0 for X^5, the point is marked "S??". When f'' only touches zero, as for X^4 or (X-1)^4, a point with an empty label is listed between two "links" intervals.

The cause is that closeness to zero is used as the criterion, when what counts is a change of sign. A stretch inside Epsilon is a zero of f^(k) only if f^(k) changes sign across it, or if it is a genuine touching zero. It is not a zero when it is a tail that fades out toward an end of the interval. For an inflection point the question is whether f'' changes sign, not whether f''' is nonzero. X^5 clearly is an inflection point, and X^4 clearly has none. I judge by the sign on either side. I do not chase higher derivatives, because only f up to f''' is available and f''' vanishes at X^5 anyway. A touching zero, where there is no sign change, is located through the next derivative f^(k+1). A sign-changing zero's position is taken where f changes sign rather than from the first sample within Epsilon, which matters for the triple zero of X^5-5*X^3. The sampling tests probably need to change from the next-root search to a single point search that also reports undefined stretches.

The cases I want pinned down are the teacher's examples on their school intervals with step 0,1 and Epsilon 1e-8. Double zeros should be tested both on a sample (0 for X^4-2*X^2) and between samples (±sqrt 2). Zeros of order 3 and 4 should be tested with a shift of 0,05, and terrace points both on and off the grid. Flat tails should be checked on the school interval and on the defaults, including X*EXP(-X) out to 25 and EXP(X) from -30. SQR(SIN(X)) should give the full alternating sequence of extrema and inflection points.

Edges and poles cannot be checked through the existing points helper, because their cells are labelled "Rand" and "Pol" rather than point kinds. I add an optional cells expectation that compares rows 0 and 2 of the monotony or curvature grid, with the label column left out. On a failure, it prints the joined interval row so the mismatch can be read. This covers SQRT(4-X^2) on its own domain and on the defaults, where the outer stretches are empty cells. It also covers ARCSIN, LN(4-X^2) with poles at both ends including XTo, SQRT(X)*(X-3) starting at an edge, and X^2*LN(X), where the undefined left side is an edge rather than a gap and 0 is not a zero.

The existing expectations change with this. X^4 and the quartic (X-1)^4 get no curvature point and a single "links" interval, and X^5 gets the plain right-left inflection. In the zeros tests, EXP(X) and the bell curve report no zeros. Double zeros land at -1 and 1, and the zero of TAN near -pi reads -3,14159265. The constant 0 still gives one zero at -100. In the grid tests, the bell curve and exponential lose their flat-tail columns. The constant keeps a single point at its start, without the empty interval ]-100;-100[ before it.

I also keep X*LN(X) on both the defaults and a school interval with only its zero checked, as a check that the domain edge at 0 does not add a zero.